When the timeline cache fails partway through a write, the database can end up half-updated. For example, a batch of statuses might have its first rows changed but not the rest. A timeline save might have its item list replaced without the metadata that goes with it. A failed write should leave every row exactly as it was before that write began. The connection should then be ready to commit the next write, with nothing left open. Without this, the timeline shown after a restart can disagree with itself, such as a position pointing past a list that was swapped out.

Today the cache's SQL layer offers a `Transaction` guard that issues BEGIN when constructed and rolls back on destruction unless `commit()` was called. Each write path has to create one, do its work, and remember to commit at the end. `set_up_schema` works this way. Failures are caught by `guarded`, which logs "Cache <operation> error: ..." and returns the empty result. I still need to check each write operation, such as `save_statuses_batch` and `save_timeline`, to see whether every row it touches sits inside one guard. My guess is that some paths write statement by statement, or split their work so that a failure after the first rows leaves those rows committed.

I don't want to keep auditing guard objects by hand. I'd rather have one way to run a transaction that cannot forget the commit. The plan is a `with_transaction(db, body)` template. It opens a `Transaction`, runs the body, and commits only when the body returns. If the body throws, the guard rolls back and the exception continues on to the caller, so `guarded` still logs it and reacts. It also returns whatever the body returns, so reads that want a consistent view can use it too. On top of that I'll add `guarded_write`, which is `guarded` with its body wrapped in one transaction. Write operations then get all-or-nothing behaviour just by calling it. `set_up_schema` moves to `with_transaction` as well, so the bare guard is no longer used directly.

One edge case matters. `save_timeline` deliberately commits the status records first, then replaces the item list and the metadata. If the second step fails, the records stay, which is fine because they are valid on their own. The old item list and metadata must come back together, though. I also noticed that the constructor and `handle_failure` carry the same move-aside-and-reopen block for a damaged file. I'll pull it into `start_over_from_damage`, which returns false when the file can't be moved and otherwise logs the warning and reopens. The constructor keeps its `is_damage` check in front of it, and I still need to settle how `handle_failure` keeps its guard on `recovered_`. A reopen that fails in turn is logged as an init error, as before.

The test should trigger a failure from inside SQLite rather than by mocking. A trigger that raises ABORT on a particular id does this. It lets the earlier rows of the same statement batch go in before the refusal, which is exactly the half-way case.

The test should pin down the following. First, a batch that changes `posts[0]` and then hits a refused row logs one "Cache save_statuses_batch error: " line carrying the trigger's message, keeps the old content, and stores no "refused" row. Second, a timeline save refused at the metadata insert leaves the four old ids in order, with `last_index` 2 and `item_count` 4, while the new record for `posts[4]` remains. Third, the cache is still available afterwards, and once the trigger is dropped, a fresh save is visible to a separate reader connection. That last check is what shows no transaction was left open.